Each error-diffusion kernel (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) is written out by hand as code. Its row count, margin and divisor are stated again beside the weights, and every ditherer class repeats the same spread and row boilerplate. Adding or fixing a kernel means editing several places that must agree, and nothing checks that they do. I want each kernel stated once, as its weights, with everything else following from them. Dithered output and speed must stay exactly as they are today, and the existing engine classes must still be created and used as before.

Today each kernel is a struct with constants for RowCount, Margin and Divisor and a hand-unrolled static Spread that adds multiples of the error at offsets of the scan step. TKernelDitherer takes rowCount, margin and divisor as separate constructor arguments. DitherRowWith is templated on the kernel struct so the hot loop inlines its Spread. Then there are five concrete ditherers. The three three-row ones wrap Spread(row0, row1, row2, err) and the other two wrap SpreadError(rows, err), and each also forwards DitherRow to DitherRowKernel. So each kernel lives in three places, and the divisor is only correct if someone summed the weights right.

I will describe a kernel as a table of (row, offset, weight) entries in the header. A constexpr constructor derives RowCount, Margin and Divisor from the entries. It also rejects a weight that is out of bounds: too many entries, a row outside the four allowed, a row-0 offset that is not strictly ahead of the cursor, or a weight that is not positive. Because the five tables are inline constexpr, a bad table fails to build instead of misdithering at run time. The ditherer then holds a reference to its table, not three loose integers.

For the fast path I could simply loop over the table at run time everywhere, but that would give up the unrolling the hand-written Spread functions had. Instead I template DitherRowWith and DitherRowFor on a reference to the constexpr table. A small SpreadUnrolled expands a fold over an index sequence of K.Count, so the compiler sees the same fixed offsets and constant multipliers as before. The per-pixel row arrays can be sized K.RowCount rather than a fixed four. The slow, virtual path through MapPixel and SpreadError can use a plain loop over FKernel.Weights, since it is not the hot one. A single template, parameterised by the table and a base class, then replaces the five DitherRow bodies, with explicit instantiations for the five kernels. The three five-by-three kernels share a base that keeps the three-pointer Spread entry point. Its Spread now returns early when the error is zero, which matches how MapPixel already skips zero errors. The existing class names used by callers and tests, such as TSteveArcheDitherer, probably stay as aliases in the header; that needs a look.

Several edge cases need care. On reverse rows the scan step is negative, so offset times step must flip every weight, including the negative offsets that reach columns already passed. The margin derived from the largest absolute offset must still cover those columns at both row ends. EndRow has to use the kernel's margin when it resets the cursor. The Stevenson-Arce table uses odd offsets out to three and four rows, so it is the one that exercises MaxRows and a margin of three.

Beyond this file, the header gains the weight and kernel types, the tables and the templated class, and loses the per-kernel Spread declarations. Accessors such as Margin() probably now read from the kernel. The engine factory has to build the new instantiations, and that still needs checking.

Tests should pin down several things. Every weight must land at its offset in both scan directions. Spread, given the caller's own three row cursors, must add exactly weight times error and leave the rows untouched for an error of zero. The three-row kinds must be the five-by-three base type and the other two must not. Above all, whole pictures through every engine should be hashed and compared with digests recorded from the current implementation. Those should be a noisy gradient over many rows, so that errors of both signs accumulate, and they prove the output is bit-for-bit unchanged. A benchmark of the dithering engines would show whether the unrolled template path keeps its speed.